When a run ends by an exception, destroying the signal guard still re-raises any hang-up or terminate it held. The process then dies by signal during unwinding, before error handling and cleanup can finish. Held signals should be delivered only when a run finishes normally. Unwinding should just restore the dispositions.

Today the SignalHold destructor does two jobs. It puts back the saved dispositions for the held signals (SIGHUP, SIGTERM) and the ignored ones (SIGINT, SIGQUIT, SIGPIPE). Then, if `held` is set, it resets that signal to SIG_DFL, unblocks it and raises it. Because this sits in the destructor, it also fires while an exception is unwinding, and the process is killed mid-unwind. I'll split the work. A private restore() puts the dispositions back. A public release() calls restore() and then does the resetting, unblocking and raising; it is the deliberate last step of a run. The destructor only calls restore(), and only if `released_` is still false, so nothing is restored twice.

I'm choosing an explicit call over checking std::uncaught_exceptions() in the destructor. The call states the intent plainly and doesn't depend on where the guard lives. The cost is that callers must now call release() at the end of a normal run, or a held signal is silently dropped. The call sites still need a look. Tests should pin down three things: release() with a held SIGTERM ends the process by that signal; destruction without release() restores the old handlers and raises nothing; release() followed by destruction restores only once.